A font metrics file whose last line has no trailing newline, as many editors save it, should load like any other. It should give all its glyphs, with the last number read correctly and nothing written to stderr. A file that really lacks its final number must still be rejected, leaving a font that draws nothing.

Font::LoadMetrics probably treats hitting end of input straight after a number's digits as a failed read, the same as a truncated file. A file that ends right after its last number is then rejected or reported on stderr, even though every value is present. The fix belongs in the number reading. It has to tell apart "input ended after at least one digit", which is a complete value, from "input ended before any digit", which is a missing value. I don't want to tolerate end of file in general, because that would let genuinely short files through.

I'll add a test that takes the usual five-glyph metrics, checks that it ends in '\n', and drops that newline. The test captures stderr and expects it to be empty. It also expects glyph_count to be 5 and glyph_rects[4].h to be 8, which pins down the last value. In BadMetricsLeaveAFontThatDrawsNothing I'll add a "last number missing" case that cuts the final two characters. That probably removes the newline and the last number's digit, so loosening the check must not start accepting this file.